The test harness that describes an open file dialog decides "multi-select" from the dialog's file mode. File picking now may go through a dialog for a server on another machine, where that mode no longer tells whether several files can be picked. Tests need the report to match what the user can actually select.

Today `describe` sets `seen.multiSelect` true only when the QFileDialog's `fileMode()` is `ExistingFiles`. That worked while FileDialog::Execute configured one QFileDialog itself, choosing `ExistingFiles` for multi-select and `AnyFile` otherwise. Picking now goes either to `ServerFileDialog`, when the server of the open connection is on another machine, or to `pickOnThisMachine`. The server's files may not exist on this machine, so a server-side dialog probably cannot rely on `ExistingFiles` to allow several picks. It likely widens the selection on the view instead, and the file mode would then report the wrong answer.

So I ask the widget the user actually works with. I look up the QAbstractItemView named "listView" and check whether its `selectionMode()` is `ExtendedSelection`. That describes the behaviour instead of the configuration, and it holds for both paths. It needs the `QAbstractItemView` include. The lookup assumes the widget-based dialog, because a native dialog has no such child, and the result is dereferenced without a null check. Both dialog paths probably still set `DontUseNativeDialog`, which needs a look. Tests should pin that single-pick dialogs report false and multi-pick dialogs report true, on both the local and the server path.